Backups and other saved files, such as exports, statistics and PDF prints, each check the path they write to in their own way, and they do not agree. The backup only refuses a path that is part of the open database or is a folder. A path that is a symlink or hard link to the book, a link to some other file, or a FIFO should be refused the same way everywhere, with a clear message. The file should only take its place once it is fully written.

Today BackupService::backup rejects the target if isPartOfDatabase says it belongs to the database, or if it is a directory. Otherwise it takes a FolderLock on the target folder and has SQLite write the backup to a partial name made by partialNameBeside. It then swaps that file in with replaceFile and syncs the folder. The exports and the PDF printing seem to do their own variants of this: QSaveFile, ExportFile::writeReplacing, or writing straight into the printer's output file. So what counts as an acceptable target differs between the paths.

I want one place that both judges the target and does the write-beside-then-replace. OutputFile::problem returns a refusal message, or nothing. OutputFile::writeReplacing takes a callback that fills a scratch path. For the backup, the callback removes whatever is at the scratch path first, because SQLite's backupTo creates the copy itself as a new file. On failure it maps the scratch name back to the real path in the reason, as the current code does. I keep the check that the parent folder exists, and still open the helper before writing. I'm assuming, but need to confirm, that the shared writer takes care of the folder lock, removing the partial file on failure, and syncing the folder. I also need to update the comment on isPartialName, since OutputFile's scratch names must match that pattern too. Otherwise leftovers would not be recognised and cleaned up.

Tests should cover a symlink to the book, a hard link to the book, a link to an ordinary file, and a FIFO. Each must be refused with a message containing the expected words. The target must be left as it was, with no stray files beside it. This should hold whether the write comes from export, statistics or the command line.